Refused top-level navigations can still get their request sent. This happens when a page reaches the refused address by a server redirect, or by a script navigation or form submission that the shell does not yet judge up front. The hooks get asked only when the main resource answers, which is too late. Main-frame redirects should be judged before their request goes out, and asked about exactly once. Refusing one should not bring up the engine's error page.

Right now the gate judges a navigation action before its request in only two cases: new-window requests, and addresses announced through expect_top_level, which covers shell-issued loads and main-document link clicks. Everything else passes through on_navigation_action and is judged only at on_main_response, or at on_main_load_failed. A redirect of a main-frame load is never announced, so its request reaches the server before the hooks see it. The engine does not say which frame an action belongs to. On redirects, though, the request already carries a Sec-Fetch-Dest header that pages and servers cannot set, and "document" there means main frame. So I will add on_top_level_action for those cases and route the announced path through it too. Sub-frame redirects load in place. First requests, and redirects without the header, still go to on_navigation_action.

When on_top_level_action refuses, the engine cancels the load and later reports a failure for it. Without extra state, on_main_load_failed would ask the hooks a second time. I will keep refused_, make on_main_load_failed return false for that address, and clear refused_ in on_main_load_started.

The test should pin down three things. A refused redirect is asked once and shows no error page. An allowed redirect is not asked again when it answers. After a new load starts, the same address failing on its own is judged again.